Several sources, including this one, have drifted from the project's formatting style. Some lines run past the column limit, such as the `CheckedLayout` call in `GetDIBits`. Some declarations are wrapped earlier than the formatter would wrap them, such as the `MapAxis` and `StretchDIBits` signatures. Trailing comments are aligned by hand in ways the formatter does not keep. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The logic in this file is fine; only the layout is off. The `MapAxis` and `StretchDIBits` signatures are broken early, leaving room unused on their first lines. The `CheckedLayout` call inside the `lpvBits == nullptr` branch of `GetDIBits` runs past the limit that the rest of the code observes. From the lines that fit and the lines that wrap, the limit is probably 100 columns. The other touched files have the same drift: long test expressions, a one-line `Widen` body split across three lines, and trailing comments hand-aligned across structure fields.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would just drift again, and a single formatter pass settles the whole tree at once. That pass also changes comment alignment in structs like `BITMAP`, `CRzDibBaseData2` and `MEMORY_BASIC_INFORMATION`. The formatter aligns comments only within runs of consecutive commented lines, so some of the existing padding goes away. I will accept its result there rather than fight it.

The main risk is an accidental change to a token, so I will review the result as whitespace-only. The public `StretchDIBits` declaration in the header and its definition here are both rewrapped. Their parameter lists must stay identical in types, names and order. Nested ternaries in the test decoder and in `BlitsFromEveryDepthMatchTheReference` must keep their grouping. No new behaviour needs a test. What matters is that the build succeeds, that the existing test suite still runs unchanged in meaning, and that a formatter check run afterwards reports no differences.